A song whose last track ends with a long silence loses that silence after a round trip through the CLI. `dump` already reports the song's end tick on the header line. But `assemble` starts from an empty song, so the written file ends at its last event and the closing rest is gone. Assembling a dump should give the same file that save would, with the trailing rest kept.

Today `RunAssemble` clears the engine with `InitHauptcontainer` and replays the parsed records. Nothing carries the header's `end` value into the engine. The song therefore ends where its last record lies, and any rest after it is dropped. As far as I can tell, the engine accepts an end tick only through a load; there is no setter. So I plan a small helper that builds a minimal format-0, one-track file in memory and hands it to `LoadMidiBytes`. That file's only event is an end-of-track meta whose delta is the wanted end, written with `PutVlq` and the shared chunk-ID and end-of-track constants. An end of 0 keeps the plain `InitHauptcontainer` path. The effective end is the larger of the text's `end` and every record's tick, because a loaded song never ends before its last record. That means a text that names an earlier end still assembles cleanly. The one-byte chunk length is enough, since a VLQ delta plus the meta is small. Format, track count and division are still set afterwards, as they are now.

The test builds one note and a 16,384-tick closing rest at division 480. It checks that `dump` prints `end 16864` and that dump-then-assemble matches save. It also hand-edits a text to `end 960` with a single note-on and checks that the reassembled dump keeps `end 960`.